The sale store, held-bill store and the pos store each keep their own private copy of the same small SQL helpers: parameter-binding exec and an int-array literal builder. The copies can drift apart. Each helper should be defined once and shared by all three stores.

In the sale store's anonymous namespace, exec builds a TMyADOQuery, binds each parameter as v0, v1 and so on, and calls ExecSQL. The held-bill store has the same exec plus an intArray that turns a QVector<int> into a {1,2,3} literal, and the pos store has its own intArray too. They are copied word for word. I'll move them into one shared pos/StoreSql.h under a store namespace. Each store then brings them in with a using-declaration, so call sites keep their names and nothing else in them has to change.

I'll leave kHint and prefixPattern where they are, since they are local to this file. The shared exec has to keep the v%1 naming exactly, because the existing SQL text refers to :v0 and the rest. The stores' existing tests should cover this. A direct check that exec binds parameters in order and that intArray prints an empty vector as {} would pin it down.